The availability map ("mnuMapaDisponibilidade") can't be opened from the program's menu, because no screen is registered under that command. Users need it so they can view and work with the monthly slot availability of each work unit.

Right now registerProgramScreens wires menu command names to screen factories through registry.add, with entries such as mnuReceituarioPadrao and the attendance command. Nothing answers to mnuMapaDisponibilidade, so picking that menu item probably does nothing, or lands wherever the registry sends unknown commands. I still need to check which of those it is. The screen class, scheduling::TfrmMapaDisponibilidade, lives in its own scheduling header. Here all I have to do is include that header and register the command with the same make<> factory the neighbouring entries use. I'll put it with the attendance group and not with the reference screens, because it doesn't belong in the reference namespace block.

The dialog's SQL reads getdate(): the copy dialog's DATEADD/CAST AS CHAR(4) month and year, and the month summary's CASE/STR label. So the dialect test cases need a way to express the server clock. The {now+N:F} tokens fill that role, and they have to cover a negative offset that reaches back more than a year, plus CHAR(4) blank padding.